Replies through the first driver interface are only checked for their FCS. A read the PLC refuses, whose reply still carries data bytes, is stored as the item's value, and a refused write is reported as done. Both interfaces should reject a reply without return code 0xFF. The one exception is the reply to the first interface's bit write to Q, which has a different layout and can only be checked by its FCS. A station that repeats its 0xE5 acknowledgement in front of the reply should not break checking or decoding, and should not cause the frame's end to be cut off.

Today `CheckReply(reply, via)` does two things. It requires at least 6 bytes and a matching FCS at len − 2. Only for `Interface::kSecond` does it also require `reply[kReplyReturnCode]` to be `kReturnOk` and to sit before the FCS. So the first interface takes any FCS-correct frame. `HandleReply` then returns 1 for a write, or decodes data from `kReplyData` for a read, even when byte 21 says the PLC refused the job. Nothing reports a failed job, so that gap matters.

I can't simply drop the `via` condition. The first interface sends a bit write to Q as a user-data job (`BuildQBitUserData`), and its reply is laid out differently: byte 21 there is a parameter byte, not a return code. Demanding 0xFF at byte 21 would fail every such write. So I split the FCS test out as `CheckFcs`, make `CheckReply` always require the return code, and let `HandleReply` pick `CheckFcs` only for the user-data job. To know which job was sent, I give the condition a name, `IsUserDataJob`, and use it in `BuildWriteJob` as well. That way the builder and the checker cannot drift apart.

The predicate is stricter than the old inline test `via == kFirst && areaIndex == kAreaQ`. It also requires `writeFlag == 1`, a first item, and `dataType == kTypeBit`. Inside `BuildWriteJob` those extra terms should hold anyway for the path that reaches it, but it is worth checking that no other write to Q through the first interface is routed differently now. In `HandleReply` the stricter form matters. Without it, a read of Q through the first interface would escape the return-code check.

Second problem: a leading 0xE5. Every offset in `CheckFcs`, `CheckReply` and `DecodeReadReply` counts from the frame's first byte (0x68). With the acknowledgement in front, the FCS range and byte 21 shift by one and a good reply fails. I strip exactly one leading `kShortAck` in `HandleReply` before any check, and leave any other input as it is. `ExpectedReplyLength` already moves its LE position to byte 2 when a stray ack is present. But it still returns LE + 6, one byte short of what arrived, so the end delimiter could be left unread. It now adds the stray byte to the length. With an empty buffer, or one that is not yet long enough to hold LE, it still returns 0.

The `kReplyReturnCode < size − 2` bound is still needed. Once `CheckFcs` has passed, the size is at least 6, so `size − 2` cannot underflow. A frame shorter than 24 bytes therefore has no return code and fails. That is intended: a refused job is never taken for done. The header comments on the `Interface` enum, `CheckReply` and `HandleReply` need rewriting to match this.

The tests should pin down the following:
- A refused read through the first interface returns 0 and leaves `bitOrLength`, value and quality untouched.
- A refused write through the first interface now returns 0.
- A user-data reply with a non-0xFF byte 21 passes through the first interface.
- That same reply fails once its FCS is flipped, and also fails through the second interface.
- A bit write to M through the first interface still needs its return code.
- A reply preceded by 0xE5 decodes correctly.
- `ExpectedReplyLength` counts the extra byte.